The tests that fill up a small real file system each repeat the same steps: check the platform, make a temporary folder, mount a tmpfs of a given size on it, skip if that fails, and unmount afterwards. The copies drift, for example some mount on a subfolder and some on the folder itself. One shared way to get such a volume, and skip when there is none, is wanted so each test stays short and behaves the same.

Today fullDiskKeepsOldFile asks TestPlatform::whyNoSmallVolumes() whether it may go on. It then makes a QTemporaryDir with a "small" subfolder, runs mount -t tmpfs with size=64k, skips with "mounting a small tmpfs needs root" if that fails, and unmounts through a qScopeGuard. The print dialog test and the update session test repeat the same steps with their own sizes. The platform function only answers whether to try; the mount, the skip and the unmount live in every test.

I want one object in TestPlatform that owns the temporary folder, mounts on construction with a size in kilobytes, keeps the reason in whyNot() and unmounts in its destructor only if the mount worked. Copying must be forbidden so the unmount runs exactly once. On Windows it always gives the virtual-disk reason and mounts nothing. A temporary folder that cannot be made also needs a reason. Each test then only checks whyNot() and uses path(), and the 64 KB test still has to fill the disk as before.